The trained skill values exist only as the text of labels on the training screen, so game logic and tests have to parse captions to read them. They should be held as numbers in the game's training state. Then season logic no longer depends on what that screen displays, and tests can set and check the values directly.

Today this break test rig plants each skill and then writes the same number into `g.Form1->nT[k]` as a caption, six skills plus the total at index 6. Its `trained(k)` reads that caption back. Once the trained values move into the training state (`trained`, with `gain` in place of `dif`), `PrepareMatchWeek` reads `Training(g).trained` directly, so captions on `nT` would no longer feed the logic. A rig that still wrote labels would set up nothing the game reads. So I plant through `testing_support::PlantTrained` for each index, including the total, exactly as the ageing and tournament tests now do.

For the read side I convert `Training(g).trained[static_cast<std::size_t>(k)]` with `std::to_string`. That keeps `trained()` returning a string, so existing expectations written as text still compare. `skill()` still reads `Label3` captions and stays as it is. The tests built on this rig should pin down that, after `press()` clicks `saison->Command1`, the trained numbers held in state have the expected values, not any leftover label text.